The trainer forgets everything between sessions. After a round, nothing records which questions the learner got wrong, deferred or knew, so every session starts over on the whole list. Learners want spaced repetition. They want to practise only the questions that are due, repeat or save the ones they missed, and pick up an interrupted round where they left off. They also want a page that shows their progress. Recording should be on by default, with a way to switch it off, and it should be possible to forget one list's history. The program menu should show how many questions are due.

Today the program menu offers only "p1" (Ctrl+N), "p2" and the separators around them. The windows menu holds f3, f4 and the info topics. The settings menu holds the language choices followed by the answer-check toggle Vergleich1. The main window runs a quiz::Round over the memo-backed question and status lists, and nothing about the answers outlives the round. Adding memory means menu entries here, plus wiring in the constructor, the page setup and the close path in the other source file.

In the program menu I'm adding four entries right after p1: review due questions (Ctrl+R), repeat missed (Ctrl+Shift+N), save missed as, and continue last round. Their enabled state and the due count in the review label depend on the store and the current list. So I keep the QAction pointers as members and pass them to the round coordinator, MemoryRounds, instead of having the menu code work this out. The count could change while the menu is closed, because time passes and lists get edited. Connecting the menu's aboutToShow to refresh the coordinator keeps the label current without a timer. MemoryRounds is built in the constructor after createMenus, so reading rounds_ inside that lambda is only safe because the menu cannot open before the constructor returns. The progress file itself opens in a zero-delay single shot after the window shows, so start-up does not wait on disk.

The windows menu gets an entry for the progress page. The tab starts hidden, like the editor, and is reached only through this entry. The settings menu gets a checkable "remember progress" entry, checked by default because learners should get memory without opting in. It also gets "forget progress of this list", which will confirm with the question count since it cannot be undone. The program and settings labels come from the new progress texts table in German and English, with the %1 slot in the review entry for the count.

Edge cases: the store may be unreadable, locked, a folder or damaged. The round must go on without it, and a damaged file is moved aside. Saving the missed questions must refuse to overwrite a question list. Closing mid-round keeps the open round so it can be continued. Tests should check that the first answer to each question in a round is recorded. They should also cover the due count and enabled states after refresh, recording turned off, forgetting a list, and the save and overwrite guards.